When an imported package has a broken XML part, the user sees an untranslated English sentence naming the part, the parser error and the line. The message should instead be a translated summary that the user can read, and the technical detail should still be kept for diagnosis.

Right now check_xml throws Error with a single hard-coded English string: "the part %1 is damaged (%2, line %3)", built from the member name, xml.errorString() and xml.lineNumber(). That string goes straight to the user whatever their language. Other throw sites are moving to a two-argument Error, with a translated summary from t() first and the raw technical text second. The epub importer's "no package document" case uses the key tool.import.damaged_part, so I reuse that key here and keep the existing English text as the detail. I have to include the i18n header so t() resolves.

I don't want to push the member name and line into translation parameters. They are diagnostic, and parser messages are English anyway. I still need to check that the tool.import.damaged_part key exists in the translation catalogs. A test should feed malformed XML and assert that the thrown Error carries the translated summary, and that its detail still names the member and the line number.